When the paper preview is in wide view, the frame should show the whole panorama as one wide strip that fits the frame's size. Today it shows the live view's picture instead. Users need it so they can judge a wide print's layout.

Right now TakeLiveFrame, under the job's mutex, copies the live ViewRenderer's picture into liveImage_ along with its azimuth, elevation and fields of view. It has no path for wide view, so in that mode the frame still gets whatever the live view last drew. I'll add a wide-view branch that returns early and fills liveImage_ from a WideView strip of the frame's device size instead. Nothing moves in wide view, so redrawing every frame would be wasteful. I'll keep the strip in a member and remember the size and panorama pointer it was built for, and rebuild only when either changes or no strip is held.

Edge cases: with no panorama, an empty frame size, or a failed attach or draw, the cached strip must be dropped and liveImage_ cleared. That way the frame doesn't keep an old picture. The header needs the new declaration and the three cache members. A test should check that wide view fills the frame, and that a resize or a new panorama redraws the strip.